The fast path-search planner is now checked against the reference planner on random graphs and joined drawings. No test yet covers the case most likely to break it: many vertices at the same integer place, each with its own spokes, which the duplicate pass merges into one node. When their combined lines pass the slot limit, the merged node overfills and drops slots. We need a check that the fast planner still builds the same graph and tour there, and that such an overfill really happens in the test.

The fast planner keeps its nodes in a compact store. Each node owns a block of the slot pool that is sized for the slots it can come to hold. That is its own degree, or, for the node that absorbs others at its place, their degrees as well, capped at MAX_CONS. The reference planner gives every PATH_NODE a full MAX_CONS array. The two differ most when merges crowd one node, and when slots fall out of an overfilled node and take their partners with them. If the room is reserved wrongly, this is where the fast planner would run short or diverge. The existing tests barely exercise that path.

I plan a test that places several centres 0.1 apart around x of 50, all at y 50.25, so they truncate to one integer place. Each centre gets its own fan of spokes at evenly spread angles, and each centre after the first is linked to the one before. I vary the number of centres over 2, 5 and 9 and the spokes per centre over 7, 20 and 30, so the merged degree ranges from well below the limit to well above it. Each case goes through ExpectSameSearch with a context string naming the case.

The test should also prove the overfill happens, or it could pass without ever testing the overfill path. The reference search logs a "Za mala MAX_CONS" line when a node overflows. I scan that log from the reference run and require that at least one case contains it. The new headers are cmath for cos and sin and numbers for pi.